Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the one-line `if (!provider) return common::Fail(...)` guards in the data-capability functions. Some statements are wrapped even though they would fit on one line. The `switch` in `boardStatistic` puts each case and its return on one line. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour, error codes and messages must stay exactly the same.

The data-capability functions `calcStockIndex`, `board`, `beta` and `ivolat` each contain a guard that fails when the provider is missing. That guard builds a `datacapability::NewError` with a capability code, a function name and `kNotConfigured`. Each guard sits on a single line that runs well past the configured column width. `boardStatistic` has a `switch` with cases 0 to 4 and a default, and each label shares its line with its `return std::optional<double>(...)`. Nothing here is a logic problem. The code simply is not in the shape the formatter wants, so running the formatter over the tree rewrites these lines and creates noise in unrelated work.

The cause is plain drift. The code was written or edited without the formatter being run, or under an older, narrower setting. The lines elsewhere that wrap early and would now fit on one line point to the narrower setting. I am not going to hand-tune lines. I will run the configured formatter and accept what it produces, because hand edits would drift again and only the tool's output is stable. I also reject the other route of loosening the formatter configuration to fit the existing code. The existing code is not consistent with itself: some lines are too long and others are wrapped too early. No single setting would leave all of it untouched.

The formatter breaks the long guards after `if (!provider)` and puts the `return` on its own indented line. In `calcStockIndex` the statement is still too long, so the `datacapability::NewError(...)` call moves onto a further continuation line. The guards stay unbraced single statements, so control flow is the same. In the `switch`, each `return` moves under its `case` label. This is probably because the style does not allow short case labels on one line. The order of cases, the `default` branch and every returned expression stay as they are.

Other files change for the same reason, and they need the same pass so the whole tree is consistent. In the evaluator, `isDataStringCall` and the `Operand::Owned(TR_TRY(call(...)))` return are both joined onto one line. The `DRAWNULL` emplace in `tdxMarketEnvironment` is split across lines. The `ExecuteWithContext` parameter list is reflowed. In the benchmark, the `benchmark::Counter` constructions are rewrapped. I still need to check whether any other files in the project drift as well, and whether the formatter config itself needs updating, since this looks like it was run with a wider limit than before.

The main thing to watch is that formatting never changes meaning. That matters most around macros like `TR_TRY`, which may expand to early returns. Moving whitespace inside its argument is harmless. I will also keep the string literals such as "DC-CROSS-SECURITY-INDICATOR", "DC-BOARD-SNAPSHOT", "DC-OPTION-VOLATILITY", "BETA" and "IVOLAT" byte-for-byte identical, because callers and tests probably match on them.

No new behavioural test is needed. The existing test suite should pass unchanged, which confirms the pass was purely cosmetic. The real check is that the formatter, run over these files again, reports no further changes. Adding or running a formatting check in the build would catch future drift.